The options dialog shows only a status line and the size, time and error counts, so there is no way to see whether the delivered rate is steady, stepping or stalling. I want a live view of the last minute's rate: the current rate as text, the graph's scale, and a per-second bar graph where packets the ring refused stand out from what came in.

Today OptionsDialog only declares handlers for init, commands, start and ShowNumber. The refresh timer updates the status text and numbers and nothing else. The recorder probably keeps per-second figures through its health monitor, but the dialog never reads them. I will declare ShowRate, called from Refresh, to set the rate and scale texts and invalidate the graph control. An owner-drawn control handled through WM_DRAWITEM, under the same CallGuard the timer uses, is simpler than a custom window class. DrawGraph renders into a memory bitmap and copies it in once, so invalidating without erasing does not flicker. DrawBars puts each second in its own column, newest on the right, with refused data stacked in red on what came in. GraphScale picks a top value, and FormatRate gives "now …" and "top …" in a fixed 32-byte buffer.

Edge cases: before any recording has run, the texts stay empty and no bars are drawn, and when no seconds are kept the rate text stays empty. A zero scale draws nothing. A control too small to draw in is skipped. A test should feed a low rate and then a tenfold step, and check that the newer columns are taller than the older ones when captured with PrintWindow.